The print dialog can lay labels out only on plain A4 or Letter paper, on sheets the user has kept, or on a grid the user measures by hand. It knows nothing of ready-made round label sheets from the shops. Users who buy such a sheet have to measure it and type in every number. The dialog should offer known label products that can be searched by name, alongside the plain grids and the kept layouts. It should say how many labels the chosen copies come to, and after a run it should move the start on to the next free spot on the last sheet so a half-used sheet can be finished.

Right now the print dialog builds its own layout box. CreateLayoutBox, FillLayouts, SelectLayout, cmbLayoutChange, speDiameterChange, GridChange, CurrentLayout, LayoutFromFields and ShowLayout all sit in the dialog, and CustomLayout and a "kept:" prefix tag the combo items. Adding catalogue products, a search field, and sheets with more than one grid would swell this class further. So I am moving the whole layout box into its own widget, TPrintLayoutBox. It takes the dialogs, the preferences, the size item and the installed catalogue. The dialog keeps its member pointers (cmbLayout, speDiameter, the grid fields, edtLayoutName, the keep and delete buttons) but copies them from the box, so the rest of the dialog and probably its tests still reach the same controls. The helpers NumberBox, CountBox and Pair leave the dialog's source along with the box. The new edtSearch pointer is exposed the same way.

Products bring new cases. A sheet layout can now carry MoreGrids, so Positions and Centre have to walk every grid. A product's die-cut limits the diameter, and two grids must not overlap. PrintProblemText therefore needs texts for LargerThanDieCut and GridsOverlap. The model gains TPaper::Other, and the command line must not accept it as a --sheet. A label paper with a product may take --start, since the product has positions.

In the copies box I add lblCopies, which says what the copies multiply, and lblTotal, which says how many labels result. After a run, MoveStart takes the settings and the jobs and sets speStart to the first free position after the last label on the last sheet. It should wrap back when the sheet ends up exactly full. Tests should cover:
- Centre and Positions across several grids.
- Rejection of a diameter above the die-cut.
- The start moving on correctly after partial and full sheets.
- The dialog's pointers matching the box's controls.